The camera model is gaining a quit path and a command to open the output folder. For these it now needs two things it has no way to reach: the shell has to be able to end attached sheets, ask to terminate and reply to termination, and the model needs a desktop service. The headless runner must keep building and running its scripted session now that the model requires both.

The headless runner builds a CameraModel from CameraModelServices, passing its own HeadlessShell for the AppShell slot. HeadlessShell only implements activateApplication and bringMainWindowForward, because it has no window to raise. CameraModelServices now gains a Desktop& desktop member after shell. AppShell probably gains endAttachedSheets, requestTermination and replyToTermination, since the new shutdown code calls them. Until the runner fills the new member and implements those overrides, it no longer compiles. The other harnesses already solve the desktop half with a FakeDesktop member, so I reuse that type here instead of writing a separate headless desktop. The run never opens a folder, so a fake desktop is enough.

For the shell I add no-op overrides. endAttachedSheets returns false because the runner has no sheets. requestTermination and replyToTermination do nothing because the run ends by its own script and never goes through a quit request. I place FakeDesktop desktop_ beside shell_ and pass it into CameraModelServices between shell_ and display_, matching the new field order. It has to be declared before model_ is created in run(), and as a member it is. The main check is that the runner builds and its scripted run behaves as before. The shutdown sequence itself is better tested in the model harness with FakeAppShell.